Each of the procedures that switch the controller into a special mode (integration tests with raw mode and test mode, raw view, sensitivity setup) has its own ad hoc way to record the switch, guard against terminating signals and put the mode back. Some of this lives in separate places that can drift apart. I want one consistent mechanism across these procedures. Every switch should be put back exactly once on Escape, cancel, a signal or a normal finish, and a failed restore should still be reported.

Today the KLV steps' initialise calls noteSwitched(Switched::IntegRawMode) and then whiteStats->setRawMode(true). Turning raw mode off again and reporting a failure live elsewhere, in K2IntegTests::stopCollecting, which checks rawMode() and calls reportRestoreFailure. The signal guard is a separate ProcedureSignalGuard. So the switch, its undo and the failure text sit in three places. The other dialogs repeat this pattern with their own flags, such as testModeSet_ and switched_.

I'll have the owner's switch_ object hold both the turn-on action and its put-back closure. initialise then calls d.switch_.turn(IntegRawMode, …) with a closure that returns "" on success or the raw_mode message. Because cancelRun calls putBackModes, which runs switch_.putBack(), cancel and signal paths put raw mode back through that same closure. In captureTest raw mode is already turned off directly, so there I just forget the switch instead of clearing it. That avoids a second switch-off. The include of proceduresignalguard.h goes away. A test should check four things: cancelling during collection turns raw mode off once, a failing setRawMode(false) sets restoreFailed_, a normal capture does not call the put-back, and a signal during the KLV steps turns raw mode off.